The select-based wait helper pulls in the whole frame-stream header only because its notify function takes a dax::Waker. Anything that waits on a descriptor must now depend on the stream layer, and the tests need a real Waker subclass. Waiting should stand on its own. Any object that can be woken should be accepted, and the header should say which threads may use these waits.

Today the header declares wait_readable_then_notify taking a dax::Waker&. That is the only reason it includes dax/frame_stream.hpp, and the source file calls its anonymous-namespace wait_readable with std::nullopt, then wakes the waker on success. The coupling runs the wrong way: waiting on a descriptor is a lower layer than frame streams. I'll expose an untimed wait_readable(fd) publicly and rename the internal helper to wait_up_to, so the names don't collide. The notify function then becomes a header template constrained by a small Wakeable concept that requires w.wake(). A dax::Waker satisfies it. So does a plain struct, which lets the test's CountingWaker drop its base class.

I prefer the template over a std::function or a local interface because it needs no allocation and no new virtual base. Behaviour stays the same: a failed wait wakes nobody, and the refusals match the timed wait, including EBADF for a descriptor outside range. I'll add a note on threads: the functions share nothing, and only a zero timeout belongs on the event loop. Tests should check that a successful wait wakes exactly once and a rejected descriptor wakes nobody.